When the whole configuration is shown with no particular settings named, the output gives only Kelvrin's own settings. It leaves out the lines the operator wrote by hand in kelvrin.cfg, which a save now keeps. Those lines should appear too, clearly marked so nobody mistakes them for settings.

Today Show prints every entry of kSettingDescriptions when invocation.shown is empty. It then prints whatever settings were asked for explicitly. Saving now works differently: the written kelvrin.cfg keeps the file's existing lines that Kelvrin does not write itself, placed before the spawnserver line. So the full listing no longer matches what a save will produce. I will call KeptConfigLines(settings) from the settings config header, which gives those lines in their order. I will print each one after the setting descriptions, prefixed with "# ". The marker shows they are the operator's own text and not settings Kelvrin understands.

I only add them in the empty-shown branch. Someone asking for specific settings wants just those. I am not re-parsing the file here, because the header already exposes the kept lines, so Show and the writer agree on what is kept. Edge cases: there may be no kelvrin.cfg or no kept lines, in which case nothing extra should print. A test should pin down the order of the lines, the "# " prefix, and that the lines are absent when settings are named.